When a hosted plug-in is deleted while another plug-in is being created on the creation worker, the two run at the same time. One case is closing the rack while a slow creation is in progress. Another is replacing a slot's plug-in, or discarding a result. JUCE's table of open plug-in libraries has no lock: a creation looks libraries up and opens them there, and deleting a library's last plug-in closes it there. Deletions must never overlap a running creation. They should happen at once when no creation runs and right after the creation otherwise. No host call may ever wait.

Today several places simply reset their plug-in on the message thread. The rack's destructor lets its slots' members go after releasing resources under callbackLock. setInstance resets the old plug-in. The load callback resets a busless insert before retrying. runJob's delivery lambda resets a result that has no completion to go to. None of these checks whether the worker is inside a creation. The creation and the deletion can then both be in JUCE's unlocked library table at once. I cannot simply wait for the gate, because a creation may never end (the hung fixture), and closing must not hang.

So I add one entry point, PluginCreationQueue::deletePlugin. It tries holdOffCreations(), which never waits. If the gate is taken, no creation runs, so it deletes at once while holding that lock. If not, the worker exists, and the plug-in is queued in Shared::deferredDeletions under the shared lock. The natural point to drain that queue is the worker's delivery message. While the worker waits for its result to be handed over, no creation runs. After the completion, or after deleting an unwanted result through the same path, the delivery calls a drain that again takes the gate before swapping the vector out and resetting each entry in order. If a creation never ends, the deferred plug-ins are never deleted. That matches how undeliverable results are already left alone after JUCE shuts down. Every caller needs to move to this entry point. The destructor should collect the plug-ins under the lock in the reverse of the slots' member order, then hand them over after masterReference.clear(). The rack-gone branch of the load callback must also route through it.

Tests should pin down several things. Closing while a slow creation runs keeps slot 0's synth alive until the creation finishes, and its destruction comes no earlier than the slow plug-in's construction. Closing with nothing running deletes the synth at once. With a hung creation, the synth stays alive indefinitely.